On a network share whose lock service grants exclusive locks only on files open for writing, recovering staged messages in Out goes wrong in one case. A staged message the current user may only read cannot be locked at all. Recovery treats it as if a send were working on it and skips it without a word, on every call, so nobody learns it is stuck. Such a file should still be left in place, but reported as a problem naming the file and why it could not be locked. Free staged files should be finished exactly as on local disks. Files a running send holds should stay untouched.

Today FinishStaged walks the `<guid>.staged` files in Out and takes an AtomicFile::Claim on each. When the claim is not held, it continues to the next file on the assumption that a send or another program is working on it. That assumption holds where flock() is kept, because a failed claim there really means someone else holds the lock. On a share whose locks are exclusive only on a file open for writing, a file the user may only read cannot be opened for writing. The lock request is refused, here with EBADF, and that refusal looks the same as "held by someone" to the current check. The message is then never finished and never reported.

The cause is that "not held" covers two states: held by another party, and impossible to lock. The claim needs to say which state it is in, probably through a failure text that stays empty when another party holds the lock and describes the refusal otherwise. Whether Claim already exposes this still needs a look. In FinishStaged, I keep skipping silently only when the claim is not held and the failure is empty. When there is a failure, I raise it as a PathFileAccess error. The existing per-message handling in that try block then turns it into one problem for that staged message, and the file stays in Out. Another option is to retry or chmod the file, but recovery should not change permissions it was not given, and reporting the problem is the honest outcome.

The header comment for FinishStaged should state this case next to the "held" and "abandoned" ones. It should say that a message that cannot be locked at all is left in place and counted as a problem.

For the test I use data rows on a simulated share with locks, with file modes bound so that read-only really means read-only. A free staged file whose order is archived must take its `.xml` name. A free one whose order is not archived must be removed. One held by a live StagedFile must remain as `.staged` with no problem. A read-only one whose order is archived must remain as `.staged` with exactly one problem. That last row matters: if archived, it would be renamed were the lock not refused, so it shows that the refusal, and not the archive lookup, stops it.

The test should also check that the simulated lock service was actually called, so the rows cannot pass through another path. It should pin the problem text: it starts with "The staged message <path> could not be finished: " and ends with " could not be locked: " followed by the system text for EBADF and a full stop. Comparing against strerror(EBADF) keeps the test independent of the platform's wording.